Pressing the close (退出) button on the line-list window closes only the inner list widget. When the window is hosted as an MDI child, its frame stays open and empty. The button should close the whole window the same way in every list window, whether it runs embedded or stand-alone.

Today LineListWindow wires SpBtClose to QWidget::close on itself. That hides the list widget but leaves the surrounding frame it sits in when opened inside the main window. The syslog window already worked around this with its own closeWindow, which closes parentWidget() if there is one and otherwise falls back to close(). Other windows use window()->close() or a plain close(). I want a single behaviour, so I'm connecting to ListWindow::closeWindow, which the base class now provides, rather than writing another local lambda.

The same switch applies to the other ListWindow subclasses' close buttons, and the local copies, including the syslog one, go away. A test should check two cases. Embedded, pressing the button closes the parent frame. With no parent, the window itself closes. It is probably worth a look whether Escape handling elsewhere should route through the same path.